When the player moves to another location, the narration is replaced, whether the location was visited before or not. Code that tracks which narration is current, such as the screen and log output, cannot tell that this happened. A move should mark the narration as new. Separately, the rule for splitting narration text into lines lives only inside the location manager, and other code that needs to split narration the same way has no shared source for it.

Today `moveToLocation` stores the current location in the visited map and then takes one of two paths. It either restores a visited location or builds a fresh one. Both paths overwrite the current narration, yet nothing on the `Game` marks that the old narration is gone. I will stamp `game.narrationGeneration` with `Game::nextLogGeneration()` once, before the branch, so both paths share it and neither can miss it. I still need to check what reads that generation and that `nextLogGeneration` gives distinct values.

`tokenizeByNewline` holds the line-splitting rules. A trailing piece after the last line feed counts only if it is non-empty. Text with no line feed is one line, even when empty. That rule now lives in a shared `splitNarrationLines` in the text utilities, copied exactly, so the location manager just forwards to it and the two cannot drift apart. Tests should pin these cases: an empty string gives one empty line, "a\n" gives one line, "a\n\nb" gives three, and a move gives a new generation on both the visited and the unvisited path.